The database check only notices tables whose index sections fail to load. A table with a sound header can still hold records the header does not count, bytes after the last record, fields that run past their record, repeated numbering values or damaged column descriptors, and the check passes it. I want the table store to verify an open table fully and list every problem in words, to put back known column descriptors on a closed table, and to list the records that can still be read. A read-only open should also let other programs keep writing, and should report a change still under way differently from corruption.

Today a read-only `Open` opens both files for reading only and shares nothing but reading. That shuts writers out while anyone checks or browses a table. Stale indexes always fail with kErrorFileCorrupt. Meanwhile CheckTable in the catalog code only calls `EnsureIndexes` and rebuilds when that fails. Loading indexes trusts the header's record count and never walks the records themselves, so damage in the record area goes unseen.

I will add `Verify`. It walks every record to the end of the file, checks each field of a live record lies inside it, compares live records with the header count, checks that numbering-column values appear once, and checks that each index section is current and names each live record once, in order. It appends one line per problem and returns 0 only when a read fails. Changes held in memory and not yet flushed will read as a stale index, so the caller must flush first; the catalog check does. For column descriptors I will add a static `RestoreColumns` that works on a closed table. The descriptor layout keeps its size, so records and header stay where they are. Comparison goes through `SameColumn`, which ignores bytes after a name's terminator, so harmless leftovers do not cause a rewrite. `SelectReadable` walks records up to the first damage whatever the header counts, skips deleted records and records whose fields do not fit, and needs no indexes.

Sharing read and write in read-only mode means a stale index may only be another program's unfinished change. I could add a lock or a marker to the file format, but a probe is simpler. `WriterElsewhere` tries to open the .tbl sharing only reading; a refusal with kErrorSharingViolation means a writer holds it. `LoadIndexesFrom` then reports kErrorSharingViolation instead of corruption, but only in read-only mode. If the probe fails for another reason, such as a missing file, corruption is still reported.

Tests should cover these cases: a clean table verifies with no problems. Trailing garbage, an uncounted record, a duplicate numbering value and an unflushed insert each produce a line. `RestoreColumns` reports no change when only bytes after a terminator differ, and rewrites and sets `changed` otherwise. A read-only open succeeds while another handle writes, and a stale index gives a sharing violation with a writer present and file corruption without one.